When I open an address of the form user:password@host, the page loads, but the password then stays in plain view. It appears in the address bar, is remembered in the typed-address list, ends up in any favourite made from the page, and can show in window captions, tab names and the "cannot be shown" cover. The password should serve the load and nothing else. Everything shown or saved should carry the address with the user name but without the password, and reloading the page must still get in without asking for a login.

Today the address travels through unchanged. In `AddressBar::cboAddress_Enter` the bar's edit text is set to the raw address, and `InternetSettings::recordTypedUrl` stores that same text. In `WebEngineBrowser`, `Navigate` sets `m_asked` to `url.toString()`, which keeps the password. `LocationURL` returns `m_unshowable` as given, or `m_view->url().toString()`, or `m_asked`. `LocationName` falls back to `m_unshowable` or `m_asked`. `showUnshowable` writes the address into the cover text. Because captions, tabs, favourites and history all read `LocationURL` or `LocationName`, the password spreads to every one of them.

I could strip the password before handing the address to the engine, but then the first request would have no credentials. A reload would also bring up a login box. The engine should receive the full URL and keep it for its own reloads. Only what the browser shows or stores should lose the password. So the fix belongs at the points where an address leaves the control: `LocationURL`, `LocationName`, the unshowable cover, `m_asked`, and the address bar's display and typed-URL record.

For the places that hold a plain string (`m_unshowable`, the typed address in the bar), I want one helper on `BrowserControl`, next to `cleanAddress`: `withoutPassword`. It should read the text with `QUrl::fromUserInput`, as `Navigate` does, so that a scheme-less "user:secret@host" is recognised too. If there is no password it returns the input untouched. That matters because ordinary addresses in the bar and in the typed list then stay byte for byte as they are, with no new normalisation. Only when a password is present does it return `toString(QUrl::RemovePassword)`. That form keeps the user name, which names the account and tells the user which login is in use. Where I already hold a `QUrl`, in `Navigate` and `LocationURL`, I can pass `QUrl::RemovePassword` directly.

Some edge cases need care. `m_unshowable` must keep the original address, because the deferred completion compares against it, so I strip only where it is read for display. `LocationName` can return `m_asked` for a window whose first page never came, and that path is covered once `m_asked` is stored without the password. An address carrying a password will be re-serialised by `QUrl`, so its shown form may differ slightly from what was typed. I accept that for this case.

The test should run the whole path end to end. A loopback server answers 401 with a Basic challenge unless the right Authorization header arrives, and counts admissions. A login hook counts any login box that appears. The test pastes the address with the password into the bar and presses Return. It then checks four things: the server admitted the request, `LocationURL` and the bar text equal the user-only form, and the typed URLs list holds exactly that. It makes a favourite through the `AddtoFavs` action, confirms the dialog's URL, and confirms the saved file exists. It reloads and expects a second admission with zero login boxes. Finally it collects titles, tooltips, line edits, labels, combo items, tab captions and tooltips, plus `LocationName` and `LocationURL`, and asserts that none contain the secret.

The test also scans every file under `Paths::configDir()` and `Paths::favoritesDir()` for the secret's bytes. Cleanup has to reset the login hook so it does not leak into later tests. The test main switches to `QUILLON_TEST_MAIN`, probably for the project's test environment setup, and that macro still needs a look.